The register-based engine disagrees with the tree walker on some reads into temporaries. A number read from a built-in variable or an instance variable, a script that sets no result, or an unset `var` local with unset-reads-as-zero on can keep a leftover text part from an earlier computation in that register. Functions like string_length then see stale text. Both engines should give the same results.

In Dispatch, the variable-read paths write into an existing register. This covers the built-in read handler, ReadChecked, ReadUnsetLocal and the script-call result that only calls SetReal(0). They set the kind and the number but leave whatever text part the register already held. The tree walker builds a fresh value each time, so the two engines disagree once a register is reused after holding a string. For example, string_length('abc') leaves "abc" behind, and a later string_length(x) or string_length(alarm[1]) on a number read sees it.

I'll clear the target before each such read rather than make every read handler reset the text itself. There are many handlers, and one clear at each read site in Dispatch covers all of them. The clear is skipped when in.a is 0, which is probably the result or "self" register whose contents must survive. For unset locals only the ReadUnsetLocal branch needs it, because a plain copy overwrites the whole value.

The tests reuse a register after string_length('abc') for built-ins, each(noone, 0), an is_real-guarded read, and unset `var` locals with UninitializedIsZero on.